The turned-image row drawer works out each row's destination in the picture by hand, multiplying the row by the picture width and adding the column. This duplicates addressing logic that should live in one place. Rows should be located through the shared picture-addressing helper so the layout is defined once.

In DrawTurnedRows I fetch Picture() once before the loop into a local pointer. For each row that has a non-empty span, I fill samples, set the alpha bits when the image isn't transparent, and zero kGroup - 1 trailing entries. I then call blend with picture + py * kPictureWidth + from. That expression hard-codes a row-major layout with a stride of kPictureWidth. If the picture's layout or stride ever changes, this spot would have to be found and fixed separately, and other draw paths probably repeat the same arithmetic.

I'll use PictureAt(from, py) instead and drop the cached picture local. The argument order is column first, then row, and I need to get that right. Swapping them would quietly write into the wrong place. I should confirm that PictureAt returns the same address as the old expression and that it stays inlinable inside this always_inline function, so the hot loop doesn't slow down. A test should render a turned image and check that the pixels in the output are unchanged.